The live capture panel learns the Hm and fit settings through a callback. When Hm is unknown, that callback reports the reason through an out-parameter string beside an empty optional, which is easy to misuse. The codebase is moving to one result-or-reason type for such failures. This callback should match it, so the reason always travels with the failure.

Right now LiveFitSource is a std::function that takes a QString reference and returns std::optional<LiveFitSettings>. The caller in LivePanel::start declares a local problem string, calls fitSource(problem), and says that string when the optional is empty. Nothing ties the string to the empty result. A source could return nullopt without filling in the reason, and the panel would then show an empty message. The project already has Expected in expected.h, and hmOf, lookUpField, the model loader and the export text callbacks are all moving to it. So I'll make LiveFitSource return Expected<LiveFitSettings> and take no arguments, and include expected.h here.

A few things move with it. start() reads fit.error(). The MainWindow lambda forwards hm.error() through Expected::failure. The doc comment now describes the failure case on the alias. Tests should check two cases. A source that fails makes start() return false and say exactly that reason. A successful source stores its settings in fitSettings.